Recovering a deleted FAT file reads it as one contiguous run of clusters from its start. A later file may since have taken some of those clusters, and then its data ends up inside the recovered bytes. A deleted file should be read only over the clusters the FAT marks free, from its start cluster on, skipping any that live files hold.

At present f_readdata takes a `contiguous` flag. When it is set, the next cluster is simply the current cluster number plus one. When it is clear, the next cluster comes from the FAT. The read_entry test helper passes that flag through unchanged, as do its header declaration and the read_all fixture. The volume layer now reads a deleted file differently: with the `deleted` flag, it steps over the clusters the FAT marks free. The flag's meaning changes, so I rename it to `deleted` in read_entry's definition and declaration, and read_entry still hands it to f_readdata as before.

The helper itself keeps the same shape. It reads in 4096-byte buffers, appends what comes back, and reports the last result. Tests built on it should cover a deleted file whose run has a live file's cluster in the middle. The recovered bytes must skip that cluster. A second case should be a volume that runs out of free clusters before the size is reached, and the expected result there still needs a look.